When a report is in UTF-8, the lines written to the debug log come out wrong. The log is a Shift-JIS file, but UTF-8 folder names are written into it as raw bytes, so any name with non-ASCII characters is garbled when read. The debug log of a UTF-8 report should instead be proper Shift-JIS. Characters that Shift-JIS cannot hold, and bytes that are not valid UTF-8, should appear as readable escapes so nothing is silently lost. Shift-JIS reports must log exactly as before. Error messages shown to the user should still quote the offending line in its original UTF-8.

Today the tree builder copies report text straight into the debug sink whatever the report's encoding. For a Shift-JIS report that is correct. For a UTF-8 report it puts UTF-8 bytes into a Shift-JIS log. Folder names are also cut with `cutFolderName`, which takes no encoding. It probably walks the path by Shift-JIS lead and trail bytes, so UTF-8 multibyte sequences could be misread near the separator. I am making `cutFolderName` take the report's encoding, both in `CreateTree` and in `FolderTree::name`. The level and name it returns for UTF-8 paths are then decided by UTF-8 rules.

For the log, I convert at the point where text enters it and branch on the report's encoding. Shift-JIS text passes through byte for byte, including a trail byte of 0x5C and stray invalid bytes such as 0xFF, so nothing changes for existing reports. UTF-8 text is converted to Shift-JIS where a mapping exists. Anything else becomes an escape: `<U+00E9>` for a character Shift-JIS lacks, `<U+1F4F7>` for a four-byte sequence, and `<0xFF>` for a byte that is not valid UTF-8. I could switch the whole log to UTF-8 instead, but the log stays Shift-JIS so it reads the same for both kinds of report. I could also replace unmappable characters with '?', but escapes keep the information someone debugging actually needs. The conversion is for the log only. The `SizeError` message is shown to the user, so it keeps the raw UTF-8 line.

The test checks the conversion helpers directly on mixed input, and checks Shift-JIS pass-through on 0x83 0x5C 0xFF. It then checks that a full-path line and an abbreviated `>` line with an unknown size both log the same "Size set to DriveSize" message, with é escaped and 表 in Shift-JIS. Last, for a size that is not a number, it checks that the exception text contains "/h/é,x" in UTF-8 while the echoed line in the debug sink shows `<U+00E9>`.